The Windows front end converts one performance file at a time, and it has no way to hear the result. Users who have a whole disk image of songs want to convert every song on it in one go, into a folder they pick. After a conversion they also want to play the written MIDI file from the File menu and stop it again, without leaving the program.

Today the Win32 MainDialog builds its DialogChoices inline inside convert(). It has no command for disk images and nothing for playback, and it has no inform() override for plain notices. The Qt dialog is gaining File > "Convert &Disk Image...", which asks for a folder beside the image and then calls convertCommand_.runDisk. The Win32 side should match it. Disk conversion needs the same choices that single-file conversion uses, so I am pulling the gathering into choicesNow() const and letting both convert() and convertDisk() call it. Copying the field reads would let the two drift apart. The folder question needs a shell folder dialog. The shell wants a full path, so the start folder goes through a GetFullPathNameW helper first.

For playback I am using the MCI sequencer under a fixed alias. I track the last written file in converted_ and the state in playing_. One menu command toggles between play and stop, and its text changes to "&Stop Playing" while a song plays. The menu entry stays greyed until some conversion has succeeded. MM_MCINOTIFY should reset the state only on MCI_NOTIFY_SUCCESSFUL, because an abort from a stop or from a new song must not be taken as the end of the current one. run() closes the alias on exit.

Tests should pin down three things. The toggle text must follow the playing state. The entry must stay disabled before any conversion has succeeded. Disk conversion must receive the same choices that single-file conversion gets.